Several tests check which PlanexoError number a call raises, and each spells this out as a try block with QFAIL and a QCOMPARE in the catch. The boilerplate is noisy and repeated across test files. These checks should become one-line assertions on the error number while testing exactly the same thing.

In this recordset test, reading the missing field "NOPE" after MoveFirst is wrapped in a try block. QFAIL fires if no exception comes, and the catch compares e.number() with 3265L. The same pattern repeats in the sheet-loader test and in several TestProcess cases. The shared test header already holds fixture code, so I'm adding a small template there. It runs the callable, returns the number of any PlanexoError it throws, and returns 0 when nothing is thrown. The header then needs to include data/PlanexoError.h.

Each call site becomes a QCOMPARE of that helper's result against the expected number, with the call inside a lambda that captures by reference. A missing throw still fails, because 0 never equals a real error number, and the failure message now shows the actual value. Exceptions other than PlanexoError still escape, as they do now. QVERIFY_THROWS_EXCEPTION only checks the type, which is why the helper is needed. The tests themselves keep pinning down the same numbers.